The test files and several app sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "base/ApplicationTitle.h" sitting above the "app/" headers. Line wrapping of long calls and of stream chains is inconsistent. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, the include for "base/ApplicationTitle.h" comes before "app/Form1.h", which breaks the sorted order the formatter enforces. The other files have the same problem, and several of them also have unsorted Qt includes, such as QComboBox before QBuffer and QImage before QGroupBox. Long QCOMPARE calls are wrapped by hand rather than in the formatter's style. For example, the QStringLiteral argument for the prompt text continues on the same line as QCOMPARE when it should break after the first argument. The workbooks stream chain sits on one line, but the formatter wants each string literal after the first on its own aligned line, the same way the QTest::newRow rows are split elsewhere. The cause is probably hand edits made without running the formatter, not a config change.

I'll apply the formatter's output rather than fix things by hand, so the result stays stable when the tool is run again. It also touches blank lines before closing braces, comment alignment and template declarations in the other files. Every edit is whitespace or include order only. String literals, including the concatenated prompt text with its \r\r, must keep their exact content. Reordering includes is harmless here because these headers should not depend on being included in a particular order. I'll confirm that by building. No new test is needed, because the existing tests, such as promptEndsTheCommand and addsMatchingFiles, should still pass unchanged.